A run context carries its period and entity selection as loose strings: a month field, derived date strings, and a hand-written SQL fragment for the entity filter. Callers and tests build these fragments by hand, and the column name is baked into them. I want the run's month range and entity selection to be typed values. Any query could then get the date bounds and an entity condition for its own column, and tests could compare selections directly instead of comparing SQL text.

At the moment this test fixture sets `context.month` from a Latin-1 string and sets `FILTRO_EMPRESA` to a literal " AND (TABEMPRESA.EMPRESA IN (0,1)) " fragment. It then calls `computePeriod()` so that the date strings are derived from it. The fragment ties the filter to the TABEMPRESA.EMPRESA column. Other queries, like the benchmark's `E.EMPRESA` join, need their own helper to rewrite it. Parsing the month inside `computePeriod()` also hides failure behind mutable state.

The plan is to replace these fields with a typed `period` and a typed `entities` selection on the context. The fixture sets `entities` to the plain entities 0 and 1, which match the old fragment. It sets `period` by parsing the month text against `context.yearNumber()`. The fixture dereferences that parse directly, so the month it feeds must always be valid. The same rewrite has to happen in every fixture, in the benchmark and in the demo that filled these fields. Tests should pin down three things: the entity condition for any column, including the managing-unit case with its IS NULL clause and the empty-set case; that an empty managing unit selects nothing; and that the period bounds come out the same as the old start and end date strings.